Unsaved work is too easy to lose. Closing the window, File > New, File > Open and opening a recent or dropped file all replace or discard the document without asking. The title bar gives no sign that there are unsaved changes. After an import, gridding or opening a file, the view does not fit the new data. Some menus cannot be opened from the keyboard with Alt. The status bar also lacks a readout of the values under the cursor. I want a "Save changes?" prompt with Yes, No and Cancel, and a star in the title while there are unsaved changes.

Right now closeEvent only saves the window placement and accepts. RunCommand checks that the command is enabled, runs it and refreshes the action states. OpenFile calls OpenDocumentFile and then only refreshes the action states. So every path that swaps out the document ignores doc_.modified. SetTitle builds "name - Gridora" from the name it is given and does not keep that name, so nothing can redraw the title when only the modified flag changes. File > New is about to empty the document the way Delete all data does, so the missing prompt starts to cost real data there too.

I want a single helper, MaySaveChanges, that returns true when the caller may go on. It returns true at once when the document is unmodified. Otherwise it shows a QMessageBox titled "Gridora" with Yes, No and Cancel, Yes as the default. On Yes I run ID_FILE_SAVE through the command table instead of calling a save routine directly. That way an untitled document goes to Save As by the table's own rules. I treat it as saved only when the status is Done and doc_.modified has been cleared, because a cancelled Save As must not count as permission to continue. closeEvent ignores the event when the helper says no. RunCommand calls it only for New and Open. Exit does not need it there, because Exit closes the window and the close event asks. OpenFile calls it too, which covers recent files and drops.

For the title, I keep the document name in a member and move the formatting into RefreshTitle, which adds "*" after the name while doc_.modified is set. I call RefreshTitle from UpdateCommandStates, since that runs after every command and whenever a menu is about to show. It only calls setWindowTitle when the text actually differs, so the repeated calls do no visible work.

Fitting the view could be done by listing the import and gridding command ids. That list would drift as commands are added. Instead I snapshot the grid's node layout, the primary data's point count and its x/y bounds before the command runs. If the command returns Done and the snapshot differs afterwards, I fit the view to the window. Opening a file fits unconditionally when it succeeds and also clears the undo history, because undo must not reach back into the previous document. That is why the history commands header is needed here.

For the menus, the titles must stay exactly as they are, since a test pins their texts. So I collect the letter after '&' in each title that has one. For each title without one, I pick the first letter not already taken and add a window-wide Alt+letter action that activates that menu in the menu bar. I keep these actions in a list with an accessor so a test can reach them. The readout is a permanent QLabel named "Readout", added before the CAP/NUM/SCRL labels and fed through a callback on the view. The header needs the new members and declarations, including FitToWindow as a ViewHost override. The prompt box goes through FitTitle from message_box.h, which probably keeps its title readable; I still need to check what that helper does.

Tests should cover these cases. Cancel keeps the window open and the document intact. No goes on without saving. Yes with a cancelled Save As stops. The title gains and loses the star as the modified state changes. Each menu shortcut has a letter distinct from the titles' own mnemonics and from the other shortcuts. An import that changes the data extent fits the view, and opening a file leaves nothing to undo.